Pausing a torrent does not really stop downloading. A peer that has us unchoked keeps sending the blocks we asked for before the pause. After a resume, a peer that unchoked us before or during the pause gets no requests at all, because it will not send a new unchoke. Pause should take back every outstanding request, and a block that still arrives should not be written. Resume should ask at once from any peer that lets us. Separately, a piece that fails its hash check should lead to the peer that sent all of it being dropped, with the piece then asked of another peer.

Today `Client::Pause` only drops our interest and sends not-interested, and `Client::Resume` only calls `UpdateInterest`. Nothing touches `outstanding_`, so the requests stay live on the wire and the peer is free to answer them. `HandleUnchoke` returns early while the torrent is paused. `RequestNext` has no pause check of its own. So if the peer unchokes us during the pause, that unchoke is used up, and after resume we sit idle until some other event happens. The same is true when the peer had us unchoked before the pause. The user sees a paused torrent that still receives data and a resumed one that stalls.

On pause I want to cancel every outstanding request and clear `requestDeadline_`. I'll copy `outstanding_` first, because cancelling changes the vector as I walk it. Simply forgetting the requests locally would not be enough: the peer would keep sending, and each block would look unrequested. `RequestNext` also gets an `IsPaused` guard so nothing slips out while paused. On resume I'll fill up to `kRequestsOnUnchoke`, counting what is already outstanding. That constant becomes `std::size_t` so the comparison with the vector size is clean.

Resume asks nothing if the client is shut down, the handshake is not done, the peer chokes us, the client has timed out, or the torrent is still paused. A timed-out peer keeps waiting for its unchoke or its next block, as it does now. A block that crosses our cancel on the wire must not be written or counted as downloaded. It should count toward the new wasted total on the torrent and trigger no new request.

Separately, the torrent now records who sent each block and blames the senders when a piece fails its check. That changes an existing test. A one-block piece sent entirely by one seed that fails its hash now gets that seed dropped. The block goes back to Missing and the piece state is `kPieceMissing`, not partial, but the piece stays in the active list. The old test expected the same seed to be asked again immediately. The new version needs a second peer that has sent a full bitfield and then unchokes us. Its first request should be piece 0, and no have for that piece should reach it. My guess is that `NextRequest` fails on an unexpected message, which is what makes the "no have" check hold.

For pause I'll write one parameterised test with four cases. In the first, requests are outstanding and nothing happens while paused, so resume asks. In the second, the peer unchokes only while we are paused, so resume asks. In the third, the peer had us unchoked and then chokes while paused, so resume asks nothing. In the fourth, the peer never unchokes, so resume asks nothing.

When requests were outstanding, the test reads five cancels, skipping interested and not-interested messages. Each cancel has length `kBlock` and together they cover pieces 0 through 4. The seed then answers block 0 anyway, and the test waits for wasted to equal one block. Every case then checks the same things:
- zero outstanding requests and a zero deadline;
- blocks of pieces 0 to 4 still Missing;
- zero downloaded;
- no request within a short window while paused.

After resume, the asking cases expect requests covering pieces 0 through 4 and five outstanding. Every case expects no extra request afterwards and that we are interested again.